If the pedal is disconnected and the player changes the settings window, say by loading a preset, the next Request silently shows the pedal's values over those edits, and the work is lost. At the read the player should be asked once, with the differences in their own units, whether to send the edits to the pedal. The pedal's values should be the default answer.

At present btnRequestClick takes the read DeviceInformation and shows the record's footswitch mode, assignments and values in the settings window. Anything the window held that the pedal never received is overwritten without a word. So before the record is shown, I ask the settings form for the values it holds that differ from the report and are marked as not the pedal's. It fills a 15-value array with the record's values, putting the window's in their place. When that list is not empty, I put one yes/no question through m_context.prompts, listing the differences. No keeps the pedal's values.

I do not write the values to the pedal from inside the controller. I emit editsToSend after informationRead, so the record is shown first. The main window then applies the array the same way a preset is applied, and what the pedal accepts is marked as its own. Because of that, the next read has nothing to ask about. The test should check both answers. It should check that exactly one question appears and contains "Input Level 300 → 700". It should check the pedal's value and the dial readout, that a live message goes out only when the player answers yes, that no marks are left, and that a second Request asks nothing.